The imaging command-line tool cannot convert between PNG and BMP. Add a png2bmp command and a bmp2png command. The png2bmp command should optionally write a mask. The bmp2png command should accept optional interlace, filter, level, mask and greyscale settings. Commands without options must keep their exact argument-count check.

Every entry in the command table has a single argCount, and main rejects any call where args.size() differs from it. That works for fixed commands like encode-jpeg. It cannot express png2bmp with an optional --mask pair, or bmp2png with several optional flags. I want a second bound on Command, maxArgCount. It defaults to 0 so the existing aggregate initialisers compile unchanged. The check becomes: at least argCount, and at most std::max(argCount, maxArgCount). Using max keeps old commands exact without editing each entry. A variadic flag such as "unlimited" is another option, but it would lose the upper bound that catches typos. The header also needs declarations for RunPng2Bmp and RunBmp2Png, which will live in a PNG commands source file.

I take the limits from the usage strings: 4 for png2bmp, and 10 for bmp2png, since --filter, --level and --mask each take a value and --interlace and --grey take none. Parsing inside the run functions still has to reject a malformed flag set whose count falls in range. Tests should pin three things. An existing command with one extra argument still prints usage and returns 2. png2bmp accepts 2 or 4 arguments. bmp2png with 11 arguments is rejected.